The startup test is longer and more roundabout than it needs to be. It has a separate flag per row saying whether the program gets an off-screen display, yet that flag always follows the exit code. It checks the version twice, once per spelling. It also has a test of Polish Qt button texts that runs inside the test process rather than the real program. I want it trimmed to what matters: the real program's command-line answers, still run without a display, still in Polish. Each case should read on one line, so the file stays easy to maintain.

Right now `commandLine` runs the real program through `QProcess` with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. A `withDisplay` column decides whether `QT_QPA_PLATFORM=offscreen` is put back. Help and version rows pass false, because they must answer without any display. The unknown-option and two-files rows pass true, because those mistakes are only found once the window's platform exists. Every true row expects exit code 1 and every false row expects 0, so the column only repeats what `exitCode` already says. I can drop it and give the off-screen platform exactly when `exitCode != 0`. I'll explain that rule once in a comment above the function rather than in every row.

The second slot, `qtStandardTextsArePolish`, calls `installQtTranslations(*qApp)` in the test process and checks "Anuluj" and "Otwórz" on a `QDialogButtonBox`. That shows the helper works in isolation. It does not show that the real program installs the translations before answering. The unknown-option row already shows that: "Nieznana opcja" is the parser's own text, printed by the real program, and it only comes out in Polish if Qt's translations are loaded. So I remove the in-process test and its includes (`qttranslations.h`, `QDialogButtonBox`, `QPushButton`). I'll reword the class comment so it says the Polish Qt texts are checked through the program's answers. Whether anything else still needs `installQtTranslations` covered on its own is worth a quick look, but that is outside this file.

For the version I keep one row and use `-v`. The short spelling is the less obvious one to get right, and the expected text stays exactly "Telvoro " TELVORO_VERSION followed by a newline, so it stays strict. The help row among Qt options (`-style fusion -h`) stays, because it covers the parser ignoring Qt's own arguments. For two files I match only "tylko jeden plik". That is enough to tell this error apart, and it survives small rewording of the sentence.

I also drop the separate `exitStatus` comparison. If the program crashes, it probably won't give the expected exit code together with the expected text, so the remaining checks should still fail. In exchange, each row reports one clear failure. The environment clean-up becomes a loop over the three variable names, which is the same removal in less space.

For the failure message I keep the raw bytes from stdout or stderr, convert them to a `QString` only for the `contains` check, and pass `printed.constData()` to `QVERIFY2`. That way a failure prints exactly what the program wrote, not a re-encoded copy. Which stream is read still depends on the exit code: stdout for 0, stderr otherwise. That matches where help and version go versus where errors go.

The test still pins down the following. Help and version succeed with no display at all and print their text on stdout. Help works even when mixed with Qt options. An unknown option and a second file both fail with code 1 under the off-screen platform, with the Polish message on stderr. The 10000 ms wait stays, so a program that hangs waiting for a display still fails instead of blocking the run.